The duplicate-number check (a count of VLASNICI rows whose TELEFON equals a parameter NewTel) is declared and run by hand in several places: the data module, test harnesses and helpers. These copies can drift apart. The query and how it is run should be defined once and shared everywhere, including by this test's duplicate rule.

Right now this DuplicateRule sets up checkBroj itself: it sets the connection, the three-part SQL, and adds the NewTel parameter. In BeforePost it passes rules::checkUniqueNumber a lambda that closes the query, sets NewTel, reopens it and reads AsInteger(0). Only after that does it fire afterCount once, using std::exchange to reset it. The other users are moving to a shared declaration and count in the rules module, so this copy should use them as well.

I can't use the table-level checkUniqueNumber(Table&, Query&) overload here. It hides the counting step, and this rule has to run afterCount after the count and before the rule decides. So I keep the lambda, declare the query with rules::declareNumberCount, and count with rules::countNumber. The order stays the same: count first, then the one-shot hook, then return n. A test should still see afterCount run exactly once on a checked post, and a duplicate insert should still be refused.